The tests for the schedule store set up their data file through the static `Schema::createTemplate` call. This makes them depend on a single global schema. They, and the other UI and store tests, should build that file through a schema object the test owns. That way the tests follow the same schema-as-object path that production code is moving toward, and stay isolated.

Right now `init()` removes the data file and then calls the static `Schema::createTemplate` with a fixed date in March 2026. It expects an empty error string back. Every test file does much the same thing, each with its own date, and one of them also constructs `StoreSet` from just the file path. Since the schema is becoming something that gets passed in rather than reached statically, each test needs one shared way to get a schema instance. I am putting a helper in the mock headers that returns it, and tests will call `testSchema().createTemplate(...)` with the same file and date arguments. The other option, each test building its own schema inline, would duplicate setup and could drift from one test to the next.

Edge cases: the template still has to come back with an empty error for each fixed date, and repeated `init()` calls must not leave state behind in a shared instance. That probably needs a look at how the helper holds its schema. The `core/Schema.h` include goes away wherever nothing else still uses it. Constructors like `StoreSet` also take the test schema as well as the file. The existing assertions already pin the behaviour, so template creation must keep succeeding, and the store tests' outcomes must stay the same.